Today StarDict articles lose all their formatting. Pango, XDXF and HTML fields are cut down to bare text when they are read, so bold, italics, links and layout disappear even though the article pane can show styled markup. I want a StarDict dictionary's articles kept in the markup they were written in, so they display the way the author intended. Dictionaries that mix field types must still read correctly. Plain fields set into tagged text must not be mistaken for markup.

Right now DecodeStarDictArticle turns every g, x and h field into plain text through StripMarkup, which drops tags and decodes entities. It brackets t fields and passes m and y fields through unchanged. Nothing records which markup the result carries, so the reader only ever gets plain text. The markup model already lives in Article_markup.h and has to move into storage so the decoder can use ArticleMarkup, MarkupHasTags and PlainText. With that move, StripMarkup and its reference decoding become redundant.

A dictionary needs a single markup for all its stored articles. I take it from the text types it uses: HTML if any field is h, otherwise XDXF, otherwise Pango, and plain when there are no tags at all. With a sametypesequence those types are known from the .ifo. Without one, I assume the first word's article is typical and read it while loading, and SourceData gains a markup field to hold the result. The alternative, deciding per article, would have meant a markup for each article throughout the lookup side. That is a much wider change.

Inside the chosen markup, a field of the same kind keeps its tags. Line ends inside a tag become blanks, and so do line ends anywhere in HTML. A field of a different tag kind is reduced to text with PlainText and then escaped. Plain, phonetic and reading fields get their <, > and & escaped, and in HTML their line ends become <br>. Tests should pin down StarDictTextTypes order and deduplication, the precedence StarDictMarkup applies, escaping of m text under HTML, CRLF becoming a single <br>, a g field stripped inside an HTML dictionary, and newlines inside tags. ReadStarDict must also fail cleanly when the first word points past the .dict.